The "BrokenUtf8" update-list case does not actually serve invalid UTF-8. The list text passes through a juce::String before it reaches the test server, and the malformed bytes do not survive that. So the case never checks how an undecodable list is handled. The list should reach the server as the exact raw bytes written in the test.

Today `list` takes a `const char*`, hands it to `listWith`, and turns the resulting juce::String back into a std::string. A juce::String does not keep bytes that are not valid UTF-8, so the "\xc3\x28" in the BrokenUtf8 entry is probably changed or dropped on the way. The server then serves something other than broken UTF-8, and the `unreadable` expectation may pass for some other reason. The "Huge" case also has to call `.c_str()` just to fit the `const char*` parameter.

I won't route the bytes through any juce::String, not even one made with a different decode. I'll have `list` take a `const std::string&` and wrap the entries in the XML declaration plus `updateList`/`updateFiles` markup itself, so bytes stay bytes. I'm leaving `listWith` as it is, because the TEST_P above uses it. I should check that my wrapper matches what `listWith` produces, so that encoding is the only difference. I also need to confirm that the test server sends a std::string body unchanged. With a std::string parameter, the Huge case can pass its three-million-character payload directly. Both cases should still end in `unreadable`.